The AI's after-flop decision and the all-in weighing step each build the turned-up board and the likely range of every other live seat with their own copy of the same loops. These copies can drift apart, and new callers would have to copy them a third time. One shared place to get both is wanted.

Right now after_flop works out how many board cards are showing with a small board_shown helper and collects them from t.deck at deck_pos::board(i). It then loops over the other seats that are Active and not folded and calls likely_range for each one. The weighing code repeats both loops. It inlines the same postflop3/postflop2/postflop1 ternary and folds the range collection into the loop that finds the biggest opposing stack, always with Difficulty::normal. I'll declare board_turned_up(t) and likely_ranges(t, hand, reads, seat, difficulty) in this header next to likely_range, which means adding <vector>. The definitions go beside likely_range, and board_shown goes away.

In the weighing code the biggest-stack loop stays, with range collection taken out of it. The early return on an empty range list moves ahead of that loop. That is fine because the loop only reads state. Ranges must keep the same seat order and the same big-blind flag. A test should check that the board length is 0, 3, 4 or 5 by street, that the seat asking and folded or inactive seats are left out, and that decisions under fixed draws do not change.